The recognition tests check twice that a wall that is not a true surface of revolution gives no segment. The out-of-round case sits in the cone test. The sheared case has its own test on a separate radius-4 tube, with four rows and its own checks. Both are the same question: is this face round about one axis? I want the sheared case folded into the cone test, so that one test covers a face that is out of round or off its axis. It should still show that a slight shear stays a wall and a clear shear does not.

Today AWallOutOfRoundBySIsNoSegmentAndExchangedParametersChangeNothing builds a three-quarter cone. That cone has radius 3 at z 0 and radius 2 at z 5, starting at 30 degrees. The test checks the segment's values with the parameters as they run and with them exchanged. It then stretches the cone by 1.02 and expects no segment. ATubeSweptAslantIsNoSegment separately builds a radius-4 tube from z 0 to 10 and shears it through rewritten with tops 0, 0.05, 0.2 and 3 mm aside. The first two rows expect one segment, the last two none, and the 0 row also checks the summary. The recognition side measures this through offAxis(): how far the other end's centre stands off the axis end's axis. I am reworking it so the offset is found by a shared radialOf, which materialInside also uses.

I would rather not keep a second fixture for this. The cone already gives a known wall, and its unsheared values are pinned down by the exchange loop. So the natural home for the shear rows is right after the out-of-round row. The shear argument to rewritten is per unit of height, and the cone rises 5. That makes 0.004 put the top 0.02 aside, which should still be one wall. A value of 0.04 puts it 0.2 aside, which should be none. The comment should say the slight case lies within 4T. The tube test's comment said "within T", and the limit offAxis is compared to is probably the tol04T one that materialInside uses, but that still needs a look. I also want the comment to say why the large case is refused. About either end's axis the face would be another wall, so no single answer is right. The test's name should then say "out of round or off its axis" rather than naming S.

Dropping the tube test loses a few things. Its 3 mm row and its ASSERT_FALSE(face.empty()) go, and so does its summary check on the unsheared tube, which the cone's own checks already cover. One edge case matters here. rewritten returns an empty FaceGeom when the text does not read back, and an empty face would probably fill no segments too. So the 0.04 row on its own could pass without testing anything. The 0.004 row expecting one segment is what shows the sheared rewrite yields a real face, so both rows have to stay together.

The shear rows run only with the parameters unexchanged. The removed comment tied the choice of end to how the parameters run. Whether that needs an exchanged shear row too is worth a thought, but the rows as planned pin the two sides of the limit. The other test files changing at the same time only touch projection rows and comment wrapping. Nothing else in this file has to follow.